The simulated device never changes its learning memory on fit, so tests of code that reads the memory back after training cannot see it change. Tests need a way to make a simulated fit alter the memory the way a learning chip would.

Right now SimDevice::fit runs forward, records the labels on the driver and leaves learn_mem_ untouched, because the learning rule isn't simulated. Anything downstream that reads the memory back via get_learn_mem after a fit can only ever see the values it started with. Simulating the real rule would be far too much work, so I'll give SimDriver a test-side std::function hook, on_fit, that receives the memory and the labels. Labels are already recorded per driver, so keeping the hook on the driver fits the same pattern.

The hook works on a copy. The device checks that the size is unchanged, throwing std::logic_error if not, and only then moves the copy in. That way a bad hook leaves the old memory intact. The test extends FitRecordsLabelsAndKeepsLearningMemory: a hook that adds labels[0] to word 1 must turn {1,2,3} into {1,7,3}, and a hook that pushes an extra word must throw with the exact message.